When a FilterEffect is built around the FastBlur module, the effect starts with the first blur size already marked as changed by the module. Nobody has edited anything yet. While "gang" is on the module links its two sizes, and that set-up step leaves the stale mark behind. The leftover mark can keep the module from hearing about the first real edit. Applying a preset such as one with blurX 60, blurY 0 and gang off then may not land every value as written. A fresh effect, and any clone of it, should carry no change marks at all.

In FilterEffect::addPlugin, each parameter record is wrapped, and any parameter that notifies change is passed to parameterChanged so the module can set up the records that depend on it. For Blur with "gang" on, that set-up touches the linked size and marks a record wrapped earlier as changed by the effect. Nothing clears that mark. The effect therefore leaves construction looking edited, and the module may ignore the first genuine change to that parameter. A preset applied in id order would then have one of its values overridden by the linked partner.

Suppressing the notification during set-up would be the wrong fix, because the module really does need it to initialise dependent records. Instead, once the set-up loop finishes, I clear the change marks on exactly the records this plugin added: the last instance->paramCount entries of parameters_. Records from plugins added earlier are left as they are. Clearing must happen after the whole loop, because a later parameter can mark an earlier one. I still need to check that clone() copies records in this cleared state and does not replay the set-up.

The test builds a FastBlur prototype under the counting memory handler. For both the prototype and its clone, it asserts that isChanged and isChangedByEffect are false on every parameter. It then applies a "Smear" preset with blurX 60, blurY 0 and gang false, and checks that each value lands exactly as written. The shipped-catalogue test elsewhere probably relies on this same guarantee when it applies every preset.